Skinned text is drawn straight into the 24-bit cache picture at the cache's own resolution. On a high-DPI screen, or whenever the painter's real device scale differs from the picture's, captions and labels come out blurry or at the wrong scale. Text should be drawn crisply at the scale it is finally shown at, while the rest of the skin rendering stays as it is.

Right now the text painter takes the bitmap's image view, opens a QPainter on it with the canvas font, and draws each offset copy of the text (for shadows and similar effects) with drawText in the given colour. That rasterises the glyphs into the low-resolution cache, so scaling the cache up later smears them. The picture is about to be able to carry an attached text layer, which the frame or common rendering code fills when it wants text held back and drawn later at the device's scale. When a layer is attached, the painter should skip opening a QPainter and record each draw instead: the text, the font, the Qt flags, the offset rectangle and the colour. That means keeping the font, and computing the placement rectangle once so both paths share it. The empty-text check comes before the layer check, so nothing empty is ever recorded. The painter-inactive check only applies to the direct-drawing path.

Giving each call site its own pass would scatter the same logic everywhere, so the switch belongs here, in the one place all text goes through. The layer link does not follow copies of the picture, so a copied bitmap draws normally. Other effects that touch pixels under the text, such as the disabled look, also have to respect the layer. Tests should check that with a layer attached the bitmap's pixels stay untouched and each draw, shadow offsets included, is recorded with the right rectangle and colour. Without a layer, the output should match what the painter draws today.